An idle game burns about a tenth of a core, because the frame pacer spins on window messages while it waits out the rest of each frame. The game should wait for the frame boundary without that busy loop. Pacing and close handling must stay as they are, and test clocks must keep working.

Today FramePacer::Pace sleeps via SleepPumping and then loops, calling clock.Pump() until NowMicros() minus frameStartMicros passes 16650, returning false if the window closes. That spin is the idle cost. I want the wait behind a virtual PumpUntil(target) on PacingClock. The base version keeps the spin, so a fake clock that advances on each Pump still ends the loop, and tests should not need changes. A PlatformPacingClock overrides it to sleep until just before the target through DxWaitUntilMicro(target + 1). The +1 matches the existing condition, which spins while the elapsed time is still at or below 16650.

The global default clock has to become a PlatformPacingClock, while gPacingClock stays a PacingClock pointer so tests can still swap it out. I should probably check that DxWaitUntilMicro still handles messages and reports a close as nonzero. A test should pin down that the base PumpUntil stops as soon as Pump reports a close, and that it returns false once the clock passes the target.